Every registry entry point copies the whole handle object before doing anything: the key path, the view, and the access flags. Predefined hives even get a fresh object built on each call. Reads like value queries and key opens are the hottest paths in the emulated registry, and they allocate and copy a path just to look at it. I want handle lookup to stop copying on every call, for both opened keys and the predefined hives. Results must stay the same, including the invalid-handle error for non-key handles and the written-flag bookkeeping on opened keys.

Today `describe` takes a handle and an out-parameter. For one of the five predefined hives, `predefinedHive` gives a hive name and `describe` fills in a new `RegistryKeyObject` holding a one-element path, `keyWow64_64Key`, and the two flags. For an opened key it checks `liveHandles()` and copies `*key` by value. Callers such as `readKey`, `regOpenKeyEx`, `regCreateKeyEx`, `regSetValueEx`, `regDeleteValue`, `regDeleteTree` and `regFlushKey` first declare a default-constructed local and then pass it in. So every call pays for a copy of `regtree::Path`, which probably holds owned strings. None of these callers changes that copy. They only read `path` and the flags, or pass the object to `keyOf` or `childOf`. `regFlushKey` ignores the object entirely.

The copy only exists because predefined keys have no object of their own. An opened handle already points at a live `RegistryKeyObject`, so I could return `key` itself. The hives are the odd case. If they each get one long-lived object, `describe` can return a const pointer in every case and null for non-keys. That is cleaner than keeping the out-parameter and adding a fast path, or returning a variant. Callers then test for null instead of a bool, and use `->` or `*object`.

I'll hold the hive objects in a function-local static array of the five predefined handles, `hkeyClassesRoot`, `hkeyCurrentUser`, `hkeyLocalMachine`, `hkeyUsers` and `hkeyCurrentConfig`. A parallel vector, built once by a lambda, stores their objects with the same fields the old code used. I'll allocate the vector with `new` and never free it, so that nothing destroys it during static teardown while a late registry call might still look it up. The vector is never resized after construction, so pointers into it stay valid. `std::size` on the array needs `<iterator>`, and the vector needs `<vector>`. Each object is built from `predefinedHive(hive)`, so it keeps the same hive names as before. Lookup is a linear scan over five entries and then the `liveHandles()` check, which matches the old order.

Returning a pointer to a live object raises an aliasing question. Before, a caller worked on a snapshot, and now it sees the real handle. Inside each function nothing mutates the object while it is read. `regSetValueEx` and `regDeleteValue` still set `key->written` only when `predefinedHive(key)` is null, and only after the store update, so that is unaffected. The hive objects are const and nothing writes to them. `childOf` takes the parent by reference and builds a new child, so passing `*parentObject` behaves as before. In `regDeleteTree` the check comparing the child's path size with the parent's still compares against the same path. The only remaining risk is a handle closed during a call, which cannot happen within these single-threaded bodies. Any other callers of `describe` elsewhere in the file still need a look to be moved to the pointer form.

Nothing outside this file should change. The public functions keep their signatures and return codes: `errorInvalidHandle` for a non-key, `errorFileNotFound` from `readKey` when the key is gone, and the access-denied paths untouched.

Tests should pin down behaviour, not speed. Every predefined hive should still open subkeys, including with the 32-bit view resolved through `childOf`. A random or closed handle should give `errorInvalidHandle` from every entry point. Setting or deleting a value through an opened key should still mark it written, and doing so on a predefined hive should not crash. `regDeleteTree` with an empty subkey on a hive should still return `errorInvalidParameter`. Repeated calls on the same hive should behave identically, which shows the shared object is not mutated.